The table path and the product path that compute one group's values over a chunk of rows each carry their own copy of the same traversal. That traversal steps through the group's markers in blocks, restarts the code block when it runs out, advances the copy-ahead step per row block, and works out the output row pointer. The two copies differ only in the block size and in the inner work. Any fix or tuning to the traversal now has to be made twice and kept in sync. The traversal should exist once, with both paths producing exactly the same results as they do today.

Today `table_chunk` and `product_chunk` each hold the same loop. They set up `code_rows src`, `effect_rows eff` and a `code_walk`. They step `p0` from `plan.group_begin[g]` to `group_end`, and they call `start_code_block` on the first block or whenever `p0 >= walk.q1`. They clamp `p1` to `min(p0 + step, walk.q1)`. Then, for each `ROW_BLOCK` of the chunk, they call `next_step`, take `nrows` and offset into `c` by `(i0 - chunk.begin) * batch.cols`. The only differences are the step and the work. The table path uses `TABLE_ENTRIES / per` and builds tables per marker block, then packs offsets and runs `micro_table` per row block. The product path uses `MARKER_BLOCK`, does nothing per marker block, and packs codes and runs `kernel.fn` per row block.

The need is plain duplication. The walk logic, meaning the restart condition, the clamping and where `next_step` is called, is the delicate part, and it lives in two places. I want one function template that owns the walk and takes the step size plus two callables. `prepare(src, eff, p0, p1)` runs once per marker block. `rows(src, eff, p0, p1, i0, nrows, out)` runs per row block, and `out` already points at row `i0` of `c`. Template parameters rather than `std::function` keep the lambdas inlinable, and that matters in this hot loop.

I considered a few other shapes. One is a flag or an enum switch inside a single function, but that would tangle the kernel choice into the walk. Another is passing only a per-row callback, but the table path really needs a hook between the clamp and the row loop to build tables once per marker block. Two callbacks fit both users exactly, and the product path passes an empty `prepare`.

Order of operations has to be kept. `next_step` must still run before the row work in each row block, and `prepare` must still run after `p1` is clamped and before any rows. The row block size passed in is `min(ROW_BLOCK, chunk.end - i0)`, the same as before. `entries` and `ncod` depend only on `p0`/`p1`, so computing them inside the row lambda is correct, and it is cheap. The lambdas capture by reference `space`, `plan`, `batch`, `used_cols` and, in the product case, `kernel`. All of these outlive the call, since `walk_markers` runs synchronously. `space` also reaches `walk_markers` directly, for `start_code_block` and `next_step`. So the lambdas and the walker touch the same object, just as the inline code did. I also need to rename the old local `rows` pointer, because the lambda now takes that name. The output parameter becomes `out`.

Nothing outside this file should need changes, because the two functions keep their signatures. Probably no header declares the new template, but callers of `table_chunk` and `product_chunk` are worth a quick check.

For tests, the point is bit-for-bit equality with the previous output for both paths. Groups should span several code blocks, so that `start_code_block` restarts mid-group. Chunks should not be a multiple of `ROW_BLOCK`, and `used_cols` should be less than a full `COL_BLOCK`. A group whose size is not a multiple of the step would exercise the `p1` clamp. Comparing the table path and the product path against each other on the same inputs is a useful cross-check as well.